For some overlapping cylinder pairs, the cylinder-cylinder overlap test reports no touch. When it weighs the rim-to-side separating directions, it measures how far a cylinder reaches along a direction using only one side line. That understates the reach, so real overlaps can look separated. Extents should be exact.

In OverlapCylCyl, the two rim-versus-side candidates pass consider an extent built by hand. For cylinder B it is hB·|b·u| + rB·|l·u|, and for A it is hA·|u.z| + rA·|h·u|. The radial part projects onto a single direction (l or h) and not onto the whole disc. The true support of a cylinder along a unit u is the half-height times |axis·u| plus the radius times the length of u's component perpendicular to the axis. Unless u lies in the plane of the axis and that chosen line, the existing term is too small. A too-small extent makes the projected intervals seem apart, so the direction can win as a separating axis and the test returns no touch while the shapes overlap.

I'll route both calls through one exact extent function of axis, radius, half-height and direction. For A the axis is ez, which matches its use of u.z. This keeps the formula in one place rather than fixing two inline copies. If u lies along the axis, the radial term vanishes. If u is perpendicular to it, the full radius counts. Other inline extents in the file probably need a look as well. The random-placement test should count missed cylinder-cylinder overlaps and bound that rate so a change shows. Box-cylinder placements must still always say touch when sampling finds overlap.